The emulator only runs the chips on simplified timing. It has no way to get the real timing of the processor, the VIA timers and the sound chip's pitch. Software that depends on that timing misbehaves. The real timing should be selectable at start-up and from the console command line, as exacton and exactoff. The simplified timing stays the default.

Today the system header declares the event queue, the config application and the per-instruction system loop. It has no single switch for timing behaviour. The processor, the VIA and the sound chip each get their own exact mode. I don't want every caller to know about all three, so I'm adding one system-level entry, sys_exact_timing(int on), declared next to sys_systemloop. It takes 1 for real timing and 0 for the simplified default, returns an int like sys_systemloop, and forwards to each chip. The header comment has to say the caller holds the machine lock once the timer thread is running, because flipping modes mid-step would tear the timing state. That means the console command wraps the call in its machine guard. The start-up path and the bench call it before anything runs. I'm also normalising two trailing comments to a single space.

For tests, the machine fixture should reset to 0 in TearDown, because the chip settings probably outlive a reset and would leak into later tests. The VIA tests should pin down the exact counter behaviour: a free-running period of N+2, and counters passing 0xFFFF. A sound-chip test should check frame spacing of 10,000 cycles in 441.